The shared print-test helpers carry a long-descriptions builder that only the long-description print benchmark seems to need. We want it out of the shared helper library, while the benchmark still measures printing of 80000-character single-line descriptions, so the common test support stays small.

Right now BM_PrintLongDescriptions gets its store from printtest::LongDescriptions(count, 80000, Today()). That helper builds a ManyTasks store, repeats a fixed sentence of words and blanks until the text reaches the requested length, truncates it to exactly that length, and assigns it to every task's Description. I am removing it from the shared helpers, so the benchmark has to build the same data itself. As far as I can tell the benchmark is the only caller, but I still need to search the project for other uses before deleting the declaration and the definition.

Inlining keeps the benchmark self-contained. I build a std::string by appending the same sentence until it has at least 80000 characters, resize it to exactly 80000, and copy it into each task of a non-const ManyTasks store. This means including <string>. The text must not contain a line break, because the point is one very long line. I skip the reserve call, since it only matters for speed during setup and not for what the benchmark measures. The store also cannot be const anymore, because the tasks are edited after it is built.